Opening a page of a log is slow on big logs. Every page load counts all of the log's QSOs again just to work out how many pages there are, and that count takes longer as the log grows. The QSO count of a log, with header rows left out and letter case ignored in the log name, should be available without walking the log. It has to stay correct when rows are added, deleted, renamed or turned into header rows, including changes made from other connections. Existing bases must get correct counts when they are opened.

Right now CargarPaginaLog runs `SELECT count(*) FROM Tabla1 WHERE "Nombre Log"=? AND Modo<>''` on every pass of its loop, then divides by kFilasPorPagina to get TotalPaginas. The partial index t1_log_fecha helps, but SQLite still has to visit every entry for that log. The cost grows with the log, and the user pays it on each page change. The count is all that's needed, so it should be stored rather than worked out each time.

I could cache the number in the program and bump it on each insert or delete. But the file is also written by other connections, which the tests do through t.filas, and maybe by other tools, so a cache in the program would go stale. Keeping the count in the database with triggers makes every writer update it. I'll add a ConteoLogs table (nombre TEXT COLLATE NOCASE PRIMARY KEY, n) and three triggers on Tabla1. They go into kIndices, so asegurarIndices creates them the same way it creates the indexes. The insert trigger upserts +1 when NEW.Modo<>''. The delete trigger subtracts 1 when OLD.Modo<>''. The update trigger fires only on updates that set Modo or "Nombre Log", subtracts from the old name if that row counted, and upserts +1 on the new name if it counts now.

The rules for which rows count must match the old query exactly. A NULL Modo makes `Modo<>''` NULL, so the WHEN clause is false and the row isn't counted, as before. NULL log names are folded to '' with coalesce. Letter case is handled by the NOCASE primary key, so "Base" and "base" share one row. A rename that only changes case subtracts and adds on the same row. Deletes can leave rows with n=0. That's harmless, since a missing row also reads as 0.

Bases made before this have no ConteoLogs. asegurarIndices first checks whether the table already exists. If it doesn't, then inside the same transaction that creates the table and triggers, it fills the table from one grouped count over Tabla1. The GROUP BY uses COLLATE NOCASE so different spellings of one log merge before hitting the primary key. The check must run before creation. Doing the creation and the fill in one transaction means a concurrent write can't fall between them. If commit fails I roll back. If a transaction can't even start, the function returns and nothing gets built.

A read-only file, or any file where the table couldn't be made, must still work. So the new BaseDatos::contarQSOs reads ConteoLogs, and on ErrorBase it falls back to the old count(*). It first probes Tabla1, so a base with no Tabla1 still throws to the caller as it did before, and no 0 comes back from a stray ConteoLogs. I need to declare contarQSOs in the header and replace the inline query in CargarPaginaLog with a call to it.

Tests should check that the counts follow inserts, deletes, renames to a new log name and changes to Modo='' (header rows). Changes should be made through the test's own statements, so trigger upkeep is covered, not just program code. A name that was never used should return 0, and lookups should ignore case. A second test should drop ConteoLogs and the three triggers to mimic an older base. Then it checks that the count is filled on opening and keeps tracking a later insert.